A long search on the install form is slow. For every file it finds, the form looks up a small icon from the file's full path, even though most rows of a long result list are never scrolled into view. The list is also redrawn again and again while the search is still adding rows. The search should stay quick however many files it turns up. The rows people actually see should still show the right icons, and the list should be drawn properly once the search ends.

Right now `ItemAdded` calls `smallIcons_.ItemIndex` on `item.fullPath` for every found file and passes the index to `lvItems.Add`. Icon lookup is probably the costly part, and it is paid for rows that may never be drawn. `Update` also never holds back redraw, so the list repaints as rows arrive. The list view now accepts `list_view::kIconOnDemand` as the icon. It stores the row with `I_IMAGECALLBACK` and asks `OnItemIcon` once, either when the control first needs the image or when `ListItem::Icon()` reads it. That is the hook I want, instead of building some lazy cache of my own in the form.

So `ItemAdded` passes `kIconOnDemand`, and the handler is wired in `BuildPages` beside the other `lvItems` events. The handler no longer has the `FoundItem`, so it rebuilds the path from the row itself: subitem 2 (the folder) joined with the row text (the name). The `SetSubItem(2, item.folder)` call stays as it is. I still need to check that the folder string already ends with a separator and that the name has no prefix that would break the join. The handler must not change the list, which holds here because it only asks the image cache. A negative answer from it becomes "no icon", and a handler that fails leaves the row without one, since each row is asked only once.

In `Update` I call `lvItems.SetRedraw(!w.Searching())` so the list is drawn once when the search ends rather than after every few rows. The list view test should show three things: nothing is asked before a row is drawn; rows scrolled out of sight are not asked; and a row is asked only once whether it is drawn, read through `Icon()` or read with `LVM_GETITEM`. It should also check that an icon set in the meantime is never asked for, and that a negative answer reads back as -1.